In the directory pane, opening a folder far below the root seems to leave the list scrolled to the top, so the current folder and its subfolders sit out of view and the user must scroll to find them. Separately, a folder whose name looks like markup, such as "<b>bold", probably gets its tool tip rendered as formatting instead of showing the literal path. The pane should keep the current folder and its subfolders in view at any depth, and tool tips should show names exactly as they are.

The pane test currently checks that the right-click menu leaves the highlighted row alone and that `set_path` moves the drive/location box's current data to the new directory. Nothing checks where the list is scrolled after a deep `set_path`, or what a row's tool tip looks like. The likely causes are that the pane never scrolls to the current row after filling the list, and that the tool tip is the raw path. Qt guesses whether a tool tip is rich text, so a name like "<b>bold" gets swallowed as a tag. In the pane I want to scroll to the current directory's row once the list is built, and escape the tool tip text (or wrap it so it renders literally). I'd rather fix it in the pane than have callers sanitize names.

For the test I build a path twelve levels under `a` with three subfolders, which should be deep enough to overflow the viewport. After `set_path` I assert that the rows "12", "sub1" and "sub3" all have their centres inside the viewport rect, so both the current folder and the last subfolder are visible. Then I add "<b>bold" at that depth, call `refresh`, and load the item's tool tip into a `QTextDocument` with `setHtml`. I compare its plain text to the full path. Going through a document means either escaping approach passes, as long as what the user sees is the literal path. That needs the QTextDocument include. I'll also fix the spacing before one trailing comment. The main window test is gaining a "<b>x.txt" file, so file lists probably need the same escaping; that still needs a look.